When Quit stops because a window refuses to close, the program currently pops up an extra message box saying the window did not close. That box should go away. The refusing window stays open with its contents, and Quit simply does not go ahead.

Right now closeAllToQuit walks the windows in order and calls carryOutAfter on each answer with a step that closes the window. If that step fails, it builds a title ("A window did not close." or "The window '%1' did not close.") and calls Globals::MsgBox with a note that everything stays open, then returns false. A window that refuses to close usually does so on purpose and has already told the user why, probably through its own prompt. Stacking a second modal box on top of that is noise. I'm removing the box and keeping the early return false, so that window and the ones after it stay open as before. With this gone, nothing in the file uses globals.h, so the include can go too.

The header comment should stop promising "a box says so". In the tests, the Quit/Discard refusing row now expects empty title and text. The test that gave the refusing window the title "Notes" no longer needs it. The quit test's expected messages drop to just the two avatar asks. The tests should pin down that a refusal yields no extra message, no quit, and nothing stored.